When a drop-down part, such as the check list under the drive pick list, takes the activation from the window it drops from, that window's title bar should not turn inactive. Today this is done by swapping out the owner window's procedure for the time the part is open, which is fragile. Windows the framework owns should be able to keep an active title bar while a part they drop is open, in a simple and reliable way.

The owner of the pick list probably keeps the dialog's title active today by replacing the dialog's window procedure while its list is open. The test even checks that GWLP_WNDPROC differs from the dialog's own procedure. That stacks a second subclass on a window the framework already dispatches for, and it depends on the procedures being put back in the right order. Every Wnd already routes its messages through Dispatch, so I would rather keep a flag on the object and answer there. When the flag is set, Dispatch answers a message that would deactivate the title with 1 before WindowProc sees it. These are WM_NCACTIVATE with a zero wParam, and WM_ACTIVATE with WA_INACTIVE. Activating messages still pass through. The check goes in a protected HoldsTitle so that subclasses can reuse it.

The pop-up may only hold the owner's HWND, so a free KeepWindowTitleActive looks up the object with Wnd::FromHandle and does nothing if no object is bound. Whoever sets the flag must clear it when the part closes. Whether the title then needs repainting still needs a look. Subclassed controls probably reach Dispatch as well, and that is worth confirming. The test should assert KeepsTitleActive() while the list is open, in place of the check on the procedure.